After any edit in the timetable program, undoing it, redoing it, or applying a step from a dialog, the class timetable page redraws fully. That redraw also happens when the step touched nothing the page shows. It is wasteful, and it resets the view more than needed. The class page should redraw its week only when the change reaches the shown class or one of that class's teachers. For other steps it should update only the undo button. A change beyond the timetables should still give a full refresh.

Today CClsTabDlg has two ways to redisplay: refresh(), which rebuilds everything, and showSelected(), which redraws the selected class's week. showSelected() also sets the undo button's text and enabled state and then shows the quality panel. So every history step costs at least a full redraw of the week. I want the page to answer a ChangeFlags with the smallest redisplay that is still correct. If the flags mark all timetables, entries, names, options or conditions, I still call refresh(). Otherwise I redraw the week only when the shown class is reached. A class is reached when flags.touchesClass names it, or when the flags' teachers include any teacher of its entries, since those teachers' lessons colour the class's week. I also redraw while session_.firstClick() is pending, because a half-finished move must be redisplayed.

For every other step I update only the undo button. To do that I split the undo-button lines out of showSelected() so both paths share them. The teacher page gets the matching logic with the direction reversed: its teacher is reached when any changed class has a lesson with that teacher. Whatever dispatches history steps probably needs to call these methods; that still needs a look. A test should undo and redo mixed kinds of steps on the demo school in any order. It should check that each step names itself in the undo tool tip and that the views stay consistent.